When a chardata.cfg file is damaged or is not a character data file at all, the loader writes one line to standard error for every line it cannot use. A corrupt file can hold thousands of such lines, and then stderr is flooded and other diagnostics get buried. The loader should still name the first few bad lines with their line numbers and reasons, so problems stay easy to find. After that it should give one summary count of the rest. Good lines must keep loading as they do now.

Right now ParseLines reads line by line and keeps a running lineNumber. It prints a message and skips the line in two cases: the line lacks two commas ("needs frame,x,y"), or its frame falls outside 0 to kCharDataFrames - 1. Each bad line gets its own fprintf, so the size of the output grows with the damage in the file. Lines that parse still write into data.table, and the later line for a frame wins.

I want a cap on the messages, not on the parsing. I'll keep a counter of ignored lines. A small local lambda will increment it and print only while the count is within a constant, kNamedIgnoredLines, set to 5. After the loop, if the count went past the cap, one more line reports how many more were ignored. The lambda takes only the reason suffix, so both messages keep their current wording and position. The frame message needs its numbers joined in with std::to_string, which means including <string>. I won't stop parsing after too many errors, because good lines mixed among bad ones must still load. The summary must count only the overflow, ignored minus the cap, not the total.

The test should alternate out-of-range frames with comma-less lines 1000 times, then end with one good line. It should check three things: the good frame loads, the exact named messages for lines 1 and 2 appear, and stderr has six lines in total, five named plus a summary saying 995 more were ignored.